The Qt and Win32 main windows each do two unrelated jobs. They draw and handle the controls, and they also provide message boxes, the file picker, settings storage, folder lookup, waits, the clock and the scan timer. Tests of the window logic have to go through a view even when they only need the dialogs or the clock. Each front end also keeps its own tab-order list. I want each window to handle only its controls. The platform services should be a separate piece that the logic receives directly and that tests can replace alone. Both front ends should take their tab order from the shared layout.

Today QtMainWindow implements the whole view interface that MainWindow expects. That covers the widget updates and also ShowMessage, OpenFile, ReadSetting, WriteSetting, ProgramFolder, DownloadsFolder, PumpEvents, Sleep, Pause, NowMs, StartTimer and StopTimer. Most of these just forward to a QtPlatform held by reference. QtPlatform is a virtual class with a real Qt implementation, and tests subclass it. The timer is a single-shot QTimer owned by the widget, and its timeout calls logic_->OnTimer(). The Win32 window has the same shape with Win32Platform, a scan timer id, and a group of shell and registry helpers.

Because of this, the view is two things at once. A test that only wants to fake the clock or answer a message box still has to build something that looks like a window. A test of the widgets still has to carry the platform indirection, and every forwarding method is boilerplate. I'll move the services behind their own interface. MainWindow will then take the connection, the view and the services as separate arguments. I'd rather do that than keep QtPlatform and thin it out. The forwarding exists only because the logic can reach the services only through the view. Once the logic holds the services itself, the view has no reason to know about dialogs or time.

The QtServices object gets the QMessageBox, QFileDialog, QSettings, QStandardPaths and the Sleep and Pause loops largely unchanged, with Q and S helpers of its own. It also gets the single-shot timer and the process clock. The dialogs still need an owner widget, so the services keep a parent pointer. The window sets it to itself before constructing the logic, so anything logic_->Start() shows is already parented. The timer no longer calls into the window. It calls a stored callback. The callback may restart the timer, so the timeout handler moves the callback out and clears it before invoking it. Otherwise a restart would have its new callback wiped or overwritten. With the timer gone, the window header no longer needs QTimer. The source file drops the dialog, settings, paths, thread and elapsed-timer includes.

The tab order moves in the same pass. Instead of a local array of widgets, the window maps each Control value to its widget and walks the shared TabOrder. Both back ends will then follow one sequence defined next to the layout. The switch covers every control. The fallback return of deviceList after it only keeps the compiler quiet if a value ever falls outside the enum. The window also sets its own title from text::WindowTitle in the constructor, so that no longer depends on other code. I still need to check whether that other code sets it now.

The same split has to happen in the Win32 window. Its platform block, the known-folder and registry helpers, and the scan timer id leave it for a Win32 services counterpart. MainWindow.h needs its view interface cut down and a services interface added. The entry points that construct the windows must create the services object and pass it in. Any existing tests that subclass QtPlatform or Win32Platform need to move to fake services.

A test should pin down a few things. The logic runs against fake services with a minimal fake view. A timer callback that restarts the timer gets its new callback fired. A message shown during Start has the window as its parent. Both back ends apply TabOrder in the same sequence.